The area form has no way to view or edit an area's TITLE attribute, the tooltip browsers show over the area. Existing titles are kept in the tag but cannot be seen or changed, and a new title has to be typed into the HTML by hand. The form should show the title, write it into the tag as the user types, and drop the attribute when the field is cleared.

Today the form has four single-line fields: URL, Alt text, OnMouseOver and OnMouseOut. CMapArea carries five texts, and the writer's name tables know only SHAPE, COORDS, HREF, TARGET, ALT and the two handlers. So a TITLE already in the tag is never read, and when the writer adds the attributes it does not manage, TITLE ends up at the tail, after the handlers. I am treating title as a sixth text, handled the same way as ALT. That means an m_strTitle on CMapArea and kAttrTitle in the attribute tables, placed between ALT and ONMOUSEOVER. A newly written TITLE then lands right after ALT, and the existing escaping test has to move its expected TITLE to that spot. NewValue returns values.title. An empty value means the text attribute is to go, so clearing the field removes TITLE outright. I could have parsed TITLE out separately, but putting it in the tables reuses the writer's rules on case, quoting and escaping that ALT already follows.

On the form, kTitle goes into EField before kFieldCount. It gets an edit placed below OnMouseOut inside the Advanced group, and both that group and the template are made taller. Its textEdited signal connects to OnChangeField, and it needs an entry in Member, in kFieldAttributes and in LayOut. The test types "Gate" and checks that TITLE="Gate" follows ALT in line 3. It then clears the field and checks the line is back to the original. Last, it opens a page with a single-quoted lowercase title='Old &quot;gate&quot;' and checks the field reads Old "gate".